When a post-makeped LINKAGE file is read with a genotype data file, a row with the wrong number of columns is reported as if the file had 5 fixed columns. It has 9. The expected and found counts in the message are therefore wrong by four, which misleads users about their own file. The message should count the nine fixed columns.

Today row_column_problem compares the number of further fields against layout_columns(layout). When they differ, it builds the message with a hard-coded 5: the expected total is 5 plus the described columns, the "(5 + N described by ...)" breakdown starts with 5, and found is printed as 5 plus the count. That is correct for a pre-makeped file, but read_makeped calls the same function, and its rows have nine leading columns. The comparison itself is fine, because it only uses the further fields. Only the wording is wrong.

I'll add a trailing parameter for the number of fixed columns, defaulting to 5 in the header, so callers for the pre-makeped format stay unchanged. read_makeped will pass 9. I prefer this to a separate function or a format enum because the count is all that differs. The header comment needs a line explaining it. A test should run makeped with a two-marker data file over a file whose rows have 11 columns. It should expect "expected 13 columns (9 + 4 described by markers.dat), found 11" for each of the three rows.